The palette windows (tileset, tile info, special objects, radar) lose their places and visibility every time the editor restarts. Each session the user has to move them back and show or hide them again. The editor should remember how the user left them and bring them back that way.

Today the palettes start wherever the code puts them. When the first view opens, AddChildFrame waits until the frame is exposed. It then places the radar and tile info beside the active view and shows every palette held in m_heldPalettes, all as visible. Only the dock state goes into the profile at closeEvent. I want the places restored as soon as the frame is built, right after CreatePalettes. A palette with a kept place goes into m_keptPlaces, so the first view skips PlaceBesideView for it. Palettes kept hidden go into m_keptHidden and stay hidden when the held ones are shown. The Special Objects palette probably has no placement of its own, so ShowObjectsAtStart handles it, tracked by m_objectsShownAtStart and m_objectsPlaced.

Saving happens in two places. One is closeEvent, alongside MyDockState, even if the close is then cancelled. The other is CloseLevel when the last child frame goes, because closing the last view hides the palettes and would otherwise save them as hidden. A small Palette() accessor maps a PaletteWindow to its widget so the save and restore code can loop over all four. Tests should check that a saved place and hidden state survive a restart, and that the first view does not move a palette whose place was kept.